In the game against the computer, several things read badly. While the engine thinks, パス, ヒント and 待った stay enabled even though they cannot be used, so the learner presses them and nothing happens. Only 投了 should stay available. On a black stone, the red × for a dead stone and the move number on the last move are hard to see. The score label beside the board is a short single line, so a long count or a message saying why the engine stopped gets cut off. It should show the whole text, wrapped from the top left.

At the moment, Redraw sets the buttons at its end. It takes "playing" to mean FPhase == TPhase::Playing and enables パス, ヒント and 待った from that alone. 投了 is enabled in Playing or Marking, and 計算 in Marking. Nothing checks FWaiting, so the buttons stay live while the engine thinks. SetWaiting changes FWaiting and the busy bar, but it does not call Redraw, so the buttons would not follow the waiting state even if Redraw looked at it.

I'll move the button logic into its own UpdateButtons and call it from both Redraw and SetWaiting. The other way would be to call the whole Redraw from SetWaiting, but that rebuilds every point label just to flip a few buttons. The rule becomes: パス, ヒント and 待った need Playing with FWaiting == 0. 計算 needs Marking with FWaiting == 0. 投了 keeps Playing or Marking regardless of waiting, because resigning while the engine thinks has to keep working. I'll add a short comment saying so. FWaiting is clamped at zero, so the check stays simple.

For the marks, a black stone needs a lighter colour. I'll pick a light red for both the × and the move number when v == 1, where the stone is black. White stones keep MarkColor, and the hint ◎ always keeps MarkColor because it sits on an empty point. FScore grows from 40 to 100 pixels tall, with word wrap and top-left alignment, so multi-line text fits. Elsewhere, the marking status and the engine-failure texts will be written into FScore, which is why it needs the room.

The tests should check that while the engine is busy, Pass and Undo are disabled and Resign is enabled. After a failure, the score label should hold the same text as the status. Pictures of the thinking and stopped-engine states are worth adding so the layout can be checked by eye. GNU Go plays with some randomness, so the whole-game picture test needs a fixed seed to stay reproducible.